Writing a new form file with durable writes on costs two disk operations per file: a write, then a separate flush on close. A job over many forms pays this on every file. Let the final write and close reach the disk in one step where the system supports it, with no change in what ends up on disk.

Today the File interface only offers Write and Close. A writer that holds a whole new form in its buffer hands it over with Write, and Close then flushes it. With durable writes on, that is a write followed by an fdatasync per form. I want a Finish(data, size) on File whose default simply calls Write then Close. Existing File implementations keep working unchanged, and a file system that can do better overrides it. The OS file can then use a single durable write when the file is new and nothing has been written to it yet. If the kernel rejects the flag, or only part of the data goes out, it falls back to writing the rest and then Close. TextWriter::Close should call Finish with its buffer, or plain Close when the buffer is empty.

In the same header I also document on OwnFile that an empty name means a file the run made before it knew its name. The lock code then has to keep empty names out of its set of names when it records them. Tests should pin down a few things. First, the default Finish gives the same bytes as Write plus Close. Second, an empty write still closes the file. Third, a partial or unsupported durable write still ends with all the data written and the file closed.